The test module has no way for a test to build a function at run time with chosen defaults. I want a fixture that takes a defaults value and returns such a function. Then tests can check that defaults supplied when the function is made are applied when it is called.

Each fixture in this module is written with DEF, giving a qualname, argcount and varnames. Each is then registered in `body` through `frame::def`, in the order the fixtures appear. Every existing fixture is defined when the module loads, so none of them goes through `frame::define` with a defaults argument. A test therefore cannot build a function whose defaults come from the caller. The reader code elsewhere is moving away from the global `running` pointer and now passes `pins::Pandas` explicitly. That probably means more state will be handed to functions when they are made, which is what defaults allow.

I am adding a one-argument fixture that returns `frame::define("relay", {}, here.arg(0))`. The relay definition has two optional parameters. I am passing the argument straight through rather than building the defaults in C++, so tests can choose them. The new fixture also needs a `frame::def` entry in `body`, next to `chained_method`.

Tests should check the following. Calling the relay with no arguments uses the given defaults. Explicit arguments override them. The result of supplying fewer than two defaults still needs to be looked at. Calling the fixture twice should give two relays with independent defaults.